Every scene object class, such as TGLHeightField, repeats the same ClassName and NewInstance override by hand, with the class name spelled out as a string literal each time. That boilerplate is noisy and easy to get wrong: a copy-paste slip can leave a wrong name or factory type. It should come from a single shared definition so each class states it in one line.

TGLHeightField currently overrides ClassName to return the literal "TGLHeightField" and NewInstance to return std::make_unique<TGLHeightField>(). The same pair appears in the disk, torus, polygon, grid, arrow line, revolution solid and cylinder family. The string and the type are typed separately in each class, so nothing ties them together. The shared header scene/base/class_name.h provides ZENTROVA_CLASS_NEW, which should derive both overrides from the class token. A plain CRTP base would force a change to the inheritance chain of every object. The macro keeps the hierarchy as it is.

For this header I include class_name.h and replace the two overrides with ZENTROVA_CLASS_NEW(TGLHeightField). TGLSamplingScale has no NewInstance, so it uses the name-only ZENTROVA_CLASS. A test should check that ClassName() still returns "TGLHeightField" and that NewInstance() gives back a TGLHeightField. Serialization and class registration probably key on that name, so it must not change.